Opening a spreadsheet batch scans the whole barcode column in an extra pass before any row is given, and remembers every 12-digit number cell it sees. On large sheets that is wasted reading and memory that grows with the rows. The lost-leading-zero warning should stay exactly as it is, but the upfront work should be as small as possible.

Today findShortBarcodes reads every record to the end. It notes whether any barcode is 13 digits and collects into m_shortBarcodeLines the line numbers of 12-digit cells that were bare numbers. Then it restarts the workbook and re-reads the header. addWorkbookProblems just looks the row's line up in that set. The only fact that truly needs a look ahead is whether the column holds 13-digit codes anywhere, and a single such code settles it. Whether a given row is a short number can be judged when that row comes up.

So I'll turn the pre-pass into a scan that stops at the first 13-digit all-digit barcode and keeps a bool. addWorkbookProblems then recomputes the trimmed, half-width barcode from m_record and checks bareNumbers and the length of 12 on the spot. I should confirm m_record still holds the row being checked when it is called. The std::set include goes. Read errors in the pre-pass must still fail. A sheet with no 13-digit code is still read to its end. Tests should pin down these cases: a 12-digit number before the first 13-digit code is still warned, a 12-digit text cell is not, and without any 13-digit code there is no warning.